On Linux desktops the tray icon misbehaves. Where the tray reports the icon's real rectangle, hovering near its edges is miscounted, because the code still splits the area under the pointer into fixed 18-pixel slots. Where the desktop uses a StatusNotifierItem host, the icon gets no pointer moves and no position at all. So the user there gets no right-click menu and never sees the date, planet and biorhythm lines. The icon's whole reported area should count as the hover target. On such hosts the host's own menu and tooltip should carry the menu and those lines, kept current.

Today `CalcIconRect` takes the rectangle from `GetCursorWindow` and uses it for `trayTop` and `trayBottom`. It then cuts its width into slots of `kSlotWidth`, with the count rounded half-even from width over slot width. It keeps the slot whose open interval strictly contains the pointer's x. That assumes the rectangle is a whole strip of icons. The platform layer now hands back the icon's own rectangle, or an empty one when the pointer is off every icon. So a 22-pixel icon gets one 18-pixel slot. Its right part counts as outside, and the tooltip visit ends while the pointer is still on the icon. A pointer on a slot border also fell through.

The fix for that is simply to trust the rectangle. If it is not empty, `iconLeft` is its left edge and `iconRight` is left plus width. If it is empty, the bounds stay as they were, as they did before when no slot matched. `trayTop`, `trayBottom` and the taskbar position are still taken as before. I could keep the slot loop with a width matched to the icon, but that guesses where the host already knows.

The StatusNotifierItem case is different in kind. The host reports no position and sends no hover moves, so `TimerTooltip` never runs and there is no balloon. It also opens the icon's menu itself. So when `platform::hostShowsMenuAndTip()` says so, `AddIconToSystray` hands the menu to the notify area. It also keeps the host's tooltip filled from a second timer, `TimerHostTip`, on a coarse refresh interval, and fills it once right away. `RemoveIconFromSystray` stops that timer.

To fill the tip I need the lines `ShowDynamicTip` builds without showing a balloon. So I split out `dynamicTipText`. It returns the not-set notice, or an empty string when there is no `FrmTimer`, or the date with the planet followed by the timer's lines. `ShowDynamicTip` pops the balloon only when the text is non-empty, which keeps its old behaviour. The host tip is the plain tip alone when `desactivarTooltips` is off. Otherwise it is the plain tip, CR LF, then the dynamic lines. While `cargandoForm` is set, the lines wait, as the hover tip does; the refresh retries on a short single shot instead of building them mid-load.

The risky part is reentrancy. Building the lines can create or load `FrmTimer` and run events, and the icon, or the whole control, can go away meanwhile. So I hold a `QPointer` to `this` across the build. After it I set the tooltip only if the object is alive and `TimerHostTip` is still active. The refresh also returns early when the timer is inactive, so a pending retry after removal does nothing. The same hazard exists in `TimerTooltip_Timer` after `ShowDynamicTip` or `loadToolTipWindow`. There I add the same guard and return before touching the pointer or members.

Tests should pin several things. On a 22-pixel icon, the bounds are its full left and right, and the top and bottom come from the same rectangle. A balloon still comes after the usual ticks, the visit ends one pixel past the right edge, and the first pixel counts as on the icon. Moving off the icon keeps the old bounds. On a StatusNotifierItem host, a right-click yields the menu with no mouse message. The tip starts with the plain tip and carries the lines once a birth date is set, and just the plain tip with tooltips off. On an XEmbed tray, the icon carries no menu or lines of its own. The fake tray needs `setIconMenu`, `setIconToolTip` and a host flag that blanks the icon rectangle.